Large files are rewritten on a single thread today. Splitting lines and working out each line's indentation and shape does not depend on earlier lines, so that work can be done ahead, on a second thread. Before that can be trusted, the test helper that checks every way of feeding lines to the transformer must also cover lines recognised in advance, and must require the same output and the same problem as every other way.

The Rewrite test helper runs the same source through the transformer in several ways and demands identical text and an identical problem from each. The ways are with short cuts, without them, as one run through ConvertLines, and line by line cut into pieces at random points. The transformer is about to gain an entry point, ConvertRecognisedLines. It takes a run together with a vector of lines that RecogniseLines has already split and recognised. Lines whose shape is kNone, and lines that ApplyRecognisedLine refuses, go back to ConvertPiece. That path mirrors ConvertLines, but it reaches the layout through offsets rather than through its own parse, so it needs the same cross-check as the others.

I am adding a fifth way, slotted before "in pieces" so that the random cutting stays last. The results array grows to five, the way count rises from three or four to four or five, and the "in pieces" way moves from index 3 to 4. Ways 2 and 3 both build the newline-joined run and skip the per-line loop. Way 3 calls RecogniseLines from offset 0 with a fresh PlainKeys, then ConvertRecognisedLines. Way 1 is the only one without short cuts, so way 3 runs with them, as it should. The tests must still check that blank lines, lines the short cuts refuse, and problems reported partway through the run all come out the same as in the other ways. The fuzzer is getting a matching check.